The view is moving to a 150% and 200% window size and gaining a night colour mode, but the pointer and overlay code still assumes 100% day painting. Pointer positions are read in screen pixels. Arrow-key moves put the cursor at the wrong screen spot. Repaint rectangles miss the scaled area. The logo ignores night mode. A frozen pixel zoom keeps its old day colours after a switch to night. Pointer handling, overlay repaints and the zoom should work in the 800 x 600 window space at every size, and follow the current colours.

Today mouseMoveEvent uses the event position as a window coordinate, and ArrowKeyPressed sends the target point straight to QCursor::setPos. The rest of the file asks for repaints with update() on rectangles taken from layout_ (ZoomFrame, MeasureBox and the Xdcr area) and on the measure line area worked out from the pointer. All of that is right only while one screen pixel is one window pixel. Once SetZoom scales the widget, pointer positions have to be divided back into logical space, and every logical rectangle has to be mapped to device pixels before it is invalidated. So I route incoming positions through ToLogical and replace each update() here with Repaint(), which takes logical rectangles.

Arrow keys go the other way. The target from ArrowKeyTarget is a logical pixel, and I need a screen pixel that lies inside it. At 150% a logical pixel covers a fractional span, so I take std::ceil(logical * scale_) on each axis. That should land inside the drawn square rather than on its edge. I still need to check that ToLogical maps that device point back to the same logical pixel; if it does not, the immediate PointerMovedTo call and the platform's later move event would disagree. A test should pin this round trip at 100, 150 and 200 for a spread of positions, including the last column and row.

The zoom is the larger change. ZoomPixels currently builds an RGB32 copy by converting rows with ConvertRows and then painting PaintImageLayer, translated to the zoom square. The copy is meant to stay frozen, but its colours are baked in. A switch to night colours, which rebuilds lut_ through ColorsChanged and then RefreshShownColors, would leave the zoom showing day colours. Painting the image layer is also now tied to the scaled, possibly doubled picture buffer. The code points to a simpler source. image_.Pixels already holds palette indexes, so I copy the ZoomSourceSize square of indexes into an Indexed8 image. A separate RenderZoom then turns those indexes into RGB through lut_. RefreshShownColors can call RenderZoom, so a colour change recolours the frozen content without taking a new snapshot. Re-snapshotting on a colour change would be wrong, because it would break the freeze.

The measure line was part of the old painted copy, so it has to survive the recolour too. I record whether it was shown, its endpoints pointer_.Origin and pointer_.LastDrawn, and state_->Colors at snapshot time. RenderZoom then redraws it through PaintMeasureLine with PaletteColor, which now follows night mode. PixelZoomChanged must drop both images when the pixel zoom is not 1, or RenderZoom would revive a stale zoom. RenderZoom returns early while the index copy is null, so a colour change before any snapshot stays harmless. The index copy reads rows offset by ImageOffset straight out of the pixel buffer. I should confirm that ZoomCentre always keeps the square inside the picture, because nothing in the copy clamps it.

In PaintOverlays the logo is drawn from a fixed image, so it needs to know whether night colours are in force. I pass night_ && !dayPaint_, which matches PaletteColor, so a day capture still gets the day logo.

Tests should check the following. A frozen zoom changes colour when night mode is toggled but not content. The measure line reappears in the recoloured zoom. Changing the pixel zoom away from 1 clears the zoom. Overlay repaints at 150% and 200% cover the whole scaled area without reaching into neighbouring areas.